When a batch output fails partway, because the writer cannot open the file, the final write fails, or the split is cancelled, the batch journal still lists that output as intended. The journal then claims files that were never produced, which can mislead later recovery or undo. Failed outputs should leave no intent behind.

The split writer records intent for a file before opening it. The successful close then marks it written through `JournalSteps::written`. When `open` fails or when the close reports an error, the code only reports the error and resets `m_writer`, and when `cancel` drops a live writer it only resets `m_writer`. The intent entry stays in the journal. The same gap probably exists in the other paths that record intent and then fail: file transformations, EPUB finish, and merges. Those need the same treatment.

I'll call `BatchJournal::withdraw` with the name and `m_intended.intended` on each failure path, before reporting. In `cancel`, I withdraw only when a writer actually exists, so cancelling an idle splitter doesn't touch the journal. Withdrawing at the failure site is simpler than sweeping stale intents later, because only the failure site knows which entry it owns. A test should force an open failure, a write failure and a mid-split cancel, then check that the journal holds no leftover intent for those names. It should also check that successful files are still recorded as written.